Several sources no longer match the project's formatter style. Examples include an over-long output statement in the scan command, include order and one-line function bodies. A formatting check or the next formatter run would rewrite them, hiding real changes in noise. The code should be brought back in line with no change in behaviour.

In runScanCommand, after monitored->finish, the summary for a connected monitor is written in one streamed statement. That statement prints the endpoint, the sent count and the dropped count. Its first line runs past the column limit the formatter enforces, breaking after counts.dropped. I rewrap it so counts.dropped starts the continuation line, aligned with the other chained << operators. This matches how the neighbouring "no monitor connected" branch is laid out. The printed text, the counts used and the branch on counts.connected stay exactly as they are.

Elsewhere the same pass applies. The MonitoredScanTarget include is put back in sorted position in the bindings. The dtypeOf specialisations get expanded bodies, and the ternaries in Publisher::send are rewrapped. I keep this file's edit to whitespace only, so the formatter is the judge: running it afterwards should change nothing. A build plus a clean format check probably covers it, since the output does not change.